NotebookSession's member names still follow an old type-prefix convention: m_strPathName, m_strKeptCopyNotice and m_bUnattended. The notebook member is called m_doc even though its type is Notebook. Code written elsewhere in the project without such prefixes sits awkwardly beside this, which makes the session code harder to read. The same kind of prefixed fields show up in the benchmark and the schedule and calculator data.

I want these members named plainly, by what they hold, to match the rest of the codebase. Nothing about opening, saving, locking, titles or the unattended warnings may change in behaviour.

NotebookSession keeps its state in a handful of members whose names carry type prefixes. m_strPathName holds the absolute UTF-8 path and is empty while untitled. m_strKeptCopyNotice holds the message about a leftover copy from an interrupted save. m_bUnattended says nobody can answer a question. m_doc is the Notebook itself. These names appear throughout the session sources: GetTitle, SetPathName, SaveModified, ShowOpenError, LoadDocumentFile, DoFileSave, MayOverwrite and OnSaveDocument in this file, and OnFileNew, StartUp, OpenRecentFile, OpenWithQuestion and OpenInterruptedSave in the others. The header accessors GetDocument, GetPathName, SetUnattended, IsUnattended and UpdateTitle read or write them directly too.

Nothing is broken; the need is consistency. The prefixes repeat what the type already says, and "doc" is a generic framework word for what is concretely a Notebook. I will name the members m_pathName, m_keptCopyNotice, m_unattended and m_notebook. The same cleanup reaches the schedule entry fields, the calculator's symbol map, the schedule book member and the benchmark's LargeNotebook. All of these need renaming in step so that they compile together.

I am doing a straight mechanical rename rather than adding accessors or keeping the old names as aliases. The members are private, apart from the public data the benchmark reaches into. Every use is inside the session sources or the few places that poke at Notebook's fields directly, so an alias would only keep the old style alive. The public interface of NotebookSession keeps the same method names: GetDocument, GetPathName, SetUnattended and IsUnattended. Callers outside the class should not notice.

I am leaving some things alone on purpose to keep the change narrow. Function parameters keep their names, such as bUnattended in SetUnattended and bUnchanged in MayOverwrite. FileStamp's bKnown is also untouched, since it belongs to another type. The header comment on OpenInterruptedSave names the notice member explicitly, so it must follow the rename or it will point at nothing. The trailing comments on the member block need realigning once the names shorten. In OpenInterruptedSave the assignment to the notice now fits on one line, which is just formatting. Every user-facing string stays byte-for-byte the same, including "無題", the unattended warnings and the kept-copy message.

What else has to change: the class declaration and each of the session source files listed above. The schedule entry and calculator headers need their field renames applied wherever they are read or written. That probably includes the archive code, the schedule commands and any tests that construct entries directly, and it still needs a look across the project. The benchmark's FillLarge and LargeNotebook follow the new field names. A project-wide search for the old identifiers after the edit is the real check. The compiler catches member uses, but comments and any string-based references would slip through.

Since behaviour must not move, the existing tests are the specification. Opening, saving, the changed-on-disk check in MayOverwrite, the unattended warnings in SaveModified, the kept-copy notice after a failed open and the title for an untitled notebook should all pass unchanged. A test worth having pins the unattended open of a file with an interrupted save. The error should be shown first and the kept-copy notice after it, exactly once, because ShowOpenError swaps the notice out with std::exchange. A clean build of the benchmark confirms the renamed fields line up there as well.